When a window opens, a row count runs on its own kept database connection at the same moment. On PostgreSQL that count can spread across parallel worker processes and take the CPU cores the window needs for its layout, so opening feels sluggish. The count should stay in one backend process.

Today openKept builds a ClonedConnection named "count", records the session, bumps connectionsMade, and returns true as soon as the link is open. Nothing else is configured on that connection. The count query on it therefore uses the server's default parallelism. On PostgreSQL the planner may start parallel workers for a large scan, and those compete with the window layout that is running at the same time. The count is background work, so it matters less that it finishes fast than that it leaves the cores alone.

I'll set max_parallel_workers_per_gather to 0 for this session right after the open succeeds. I'll guard it with isPostgreSQL so other drivers never receive the statement. Doing it once at open keeps it per-connection and leaves other connections untouched, so I don't need to prefix every count query. I'll ignore the result of the exec, because a failed SET should not stop the count. The failure path, which resets the link and returns false, stays as it is. A test should check that after openKept on PostgreSQL, SHOW max_parallel_workers_per_gather on the kept link returns 0, and that a non-PostgreSQL connection still opens normally.